The virtual wearable in the simulator sends every non-frame item on its command channel to a single catch-all item handler. That makes it hard to simulate more than one raw-packet protocol on the same channel, because each would have to claim or forward the others' items. Tests need to attach a handler for a given leading byte, and items with other first bytes should still reach the existing catch-all.

Right now `VirtualWearable::handleItem` parses the item with `BLEFrameParser`. Under `mutex_` it records the item and, if the item is not a frame, copies `itemHandler_` and calls it outside the lock. For frames it takes the lock a second time to push to `frames_` and look up a responder by first byte and command. Only one function ever sees raw items. Chaining handlers inside that one function would couple unrelated simulated protocols, so I'll add a map from first byte to handler, `rawItemHandlers_`, with a setter that stores into it under the same mutex. In `handleItem` I'll do everything inside one locked block. For a frame, I record it and find the responder. For a non-frame, I take the handler registered for `item[0]` and otherwise fall back to `itemHandler_`. The chosen handler then runs outside the lock, as the header comment promises, so it can call back into the wearable. Frames never reach a raw handler, even when their first byte has a handler registered, and that matches the "and is not a frame" wording. This also merges the two lock sections into one.

The header comment on `setItemHandler` has to say it now sees only items that no first-byte handler takes. A test should register a raw handler for one byte and confirm three things: it gets items with that byte, the catch-all still gets items with other bytes, and a frame starting with that byte still goes to its responder.